Settings in the "Default" section of the settings file (SampleRate, BitDepth, NumberChannels, AudioBuffer) are currently read so that a value that is only partly a number, like "48k", or not a number at all, like "fast", may still turn into some number. Such values should count as unusable and leave the built-in default in place, just as a missing or out-of-range value does.

Today ReadSettingsDefaults reads each key with SnGetProfileInt and then applies its own validity check: rate must be positive, depth must pass IsValidBitDepth, the channel count must pass IsValidChannelCount, and the buffer must be non-negative. The weak point is the conversion before those checks. A profile-int reader probably takes the leading digits and ignores the rest, so "48k" would pass as 48 and "fast" as 0. A wrong but plausible rate then gets through the positive check, and for AudioBuffer a 0 from junk text is accepted outright. The numbers code now has SnParseWholeLong, which succeeds only when SnStrToL consumes the whole text after leading white space. Command-line options are moving the same way, so I want settings to use the same strictness rather than a looser rule of their own.

I'll add a small ReadNumber helper in the anonymous namespace. It fetches the key as a string with an empty default and returns the fallback unless the whole text parses. A missing key yields "", which fails to parse and so falls back naturally. The existing range checks stay as they are after the read. The locals become int32_t to match the parser. Tests should pin down that "48k" for SampleRate keeps 44100 and "fast" for BitDepth keeps 16. A value with a leading space such as " 48000" should be accepted. Trailing text, including a trailing space, should be rejected. An empty or absent key should give the default.